After logging in with the password the installation ships with, nothing prompts the user to change it, even though that password is public in the installation notes. After such a login, the user should be asked to set a password of their own. Choosing "later" should lead to the same question at the next start.

Today the start-up chain in SpustitStart connects, logs in, loads rights and parameters, and may offer the firm-identity window, but nothing reacts to a login with the shipped password. The main window implements the RozhraniStartu hooks, for example otevritIdentituFirmy, which opens TFoIdentitaFirmy modally. I'm adding a parallel hook, zmenitVychoziHeslo, with an empty default in the interface. SpustitStart calls it after step 5 when MaVychoziHeslo(dm.uzivatel) holds. TFoMain overrides it to run the TFoVychoziHeslo dialog. Because the check runs on every start, "later" needs no stored state.

Tests already replace the login dialog through nastavPrihlaseni. I'm giving TFoMain a similar m_zmenaHesla, set via nastavZmenuHesla, so a test can stand in for the modal window. A test should show that the hook fires only after a login with the shipped password and not after a login with any other password. I should probably also check where the hook sits in the chain, before the status bar is set up.